Importing a laboratory results file holds every result line in memory until the whole file has been checked. Today each line keeps its ear tag, species, holding herd number and test values as separate strings, so a file of a million lines costs far more memory than the file itself and large imports strain the machine. The held file should take only a few times its own size at most. Matching lines to samples, the herd check, the skipped-tag report and the values written to the result tables must all behave exactly as before.

Right now planResults takes the std::deque<ResultLine> by itself and reads line.earTag, line.species and line.holdingHerd directly. sampleOf compares line.earTag to each candidate sample's earTag with db::comparePolish. writeResults gets the decoded test values from a free valuesOf(*match.line, test). All of this assumes a line owns its texts. Every ear tag QString, plus the QByteArray of values, has its own allocation and header, and over a million lines that overhead outweighs the data.

The reader is moving to compact lines. A ResultLine becomes 20 bytes holding indices: species and holdingHerd index into the file's shared names, and texts is an offset into one length-prefixed UTF-8 buffer that holds the ear tag and the values. A line therefore means nothing without its ResultsFile, so planResults and writeResults have to take the file and go through its accessors: earTag(line), species(line), holdingHerd(line) and valuesOf(line, test). I could instead pass the lines plus a separate storage argument. Keeping the file as one unit is simpler, and the caller already has the file, so it only needs to pass file instead of file.lines. Decoding every ear tag up front would undo the whole saving.

The ear tag is now decoded from UTF-8 on each call. In the planning loop I decode it once per line and reuse it for the sample match, for skippedTags and for the HerdMismatch report. To make that work, sampleOf takes the decoded tag as a parameter. species and holdingHerd return const references into names, so the comparisons against sample->species and against the herd group's number stay plain string comparisons. A line that comes before any holding line points at the first name, which is the empty text, so it compares against "" as before. Lines with neither an ear tag nor values share the first, empty text entry and decode to empty strings. The plan keeps pointers to lines through match.line. That holds as long as the file outlives the plan and the vector is not grown after planning. The reader reserves its capacity up front, which I should confirm covers every line.

Tests should check the following. Ear tags that differ only as the database collation sees them still match, and an ambiguous match is still skipped. Skipped tags and the herd mismatch report show the decoded ear tag and holding herd. A line before any holding line still passes the herd check. The values written for each flagged test equal what the file holds, including absent fields written as empty text.